Every time an entry's tags are resolved, the stored tag list text is parsed as JSON again. This happens even when many entries share the identical list. Reading a snapshot with many entries therefore repeats the same work. Each distinct tag list should be resolved only once per snapshot. Callers should get the same tags, in the same order, with missing tags still skipped.

Right now tagRowsOf is a const member. On every call it parses row.tagUuids with parseJson, throws FormatError if the result isn't an array, and looks each uuid up in the tag rows, keeping only the ones found. It then returns a fresh vector by value. Entries commonly carry the same tag list text, so that parse and lookup repeat for each entry. The snapshot already memoises models per uuid (m_projectModels, m_taskRefs, m_tagModels). I'll follow that pattern and add an m_tagLists map keyed by the raw tagUuids text. Keying on the text rather than the entry's uuid lets entries with identical lists share one result.

To do this, the function stops being const and returns a const reference into the map. The declaration and its comment in the header need updating to match. Callers that held the returned vector by value probably still compile, but they should be checked. A reference into an unordered_map stays valid across later inserts, so handing it out is fine.

A malformed list throws before anything is emplaced. It is never cached, so the same text throws again on the next call.

Tests should cover three things. Two entries with the same list text get the same tags in stored order. Unknown uuids are still skipped. A non-array list still raises FormatError every time it is read.